The history window's first page is slow on a long syslog history. Its total count and its three charts go through every stored row of the filtered time range on each load, and that gets worse the more days are kept. Finished days do not change once they are over, so their per-day totals should be kept and reused. The totals must stay up to date across start-ups and hourly housekeeping, and they must go when their days expire. The start-up should also report how long the first counting took.

Right now PrepareSyslogTable only puts syslog into daily partitions from the cut-off day on and makes those ahead. HouseKeep deletes the dated files, drops the old partitions and deletes the rows left before the cut-off day. Nothing stores per-day totals, so the history charts and totalRecord have to scan rows. I plan to have the storage side keep counts for finished days, using the new day-count tables, and have the history statements read those counts for any counted day that lies wholly inside the filter. Doing the counting in PrepareSyslogTable and in HouseKeep keeps it on the connection's own thread. That is better than counting inside the history loader, where a whole history would be scanned on a user's request. The first start on a long history may count many days, so I time that call with steady_clock and log the number of days and the seconds at info level, but only when days > 0. Later starts and hourly runs count only the days since.

In HouseKeep the order matters. The row deletion runs first. Then ForgetExpiredDayCounts clears the counts before the cut-off day, and counting runs last up to FinishedDaysEnd. That way the cut-off day gets counted again as what remains of it, and today is never counted. Errors pass up as DatabaseError. The tests should check three things. After housekeeping, syslog_day_counts holds only the cut-off day and syslog_counted_days has one row. The start-up log reports 3 finished days counted. The schema lists the two new tables right after syslog. The benchmark also needs the count tables, and its days now fall before today.